Entering hundreds of thousands of waves into the front table is slower than it should be. Every wave grows the generator-call and source look-ups, even waves that never enter them. Large hash maps also move all their nodes again too often as they grow. Adding waves should cost in proportion to what each wave actually enters, while staying whole-or-nothing and still answering a stop during long growths.

Today `add` calls `reserveCancellable` on `generatorCalls_` and `sourceChanged_` for every wave, before anything changes. It reserves a slot in `generatorCalls_` even for waves that are not `eGEN` or are `reuseBlocked`. For `sourceChanged_` it asks for room for every argument, string or not. So both maps are sized by all waves rather than by the entries they hold, and large ones hit the piecewise regrowth far more often than they need to. I move each reservation to the point of entry: one slot in `generatorCalls_` just before the generator call is pushed, and one in `sourceChanged_` just before each string argument's `try_emplace`. A stop can now come after `nameToIndex` has taken the name, so these calls sit inside the existing `try`. Its handler probably already removes the name, but I still need to check that it also undoes a `generatorCalls_` entry pushed before a later `sourceChanged_` reservation stops. The comment loses "before anything changes".

Calling the reservation once per entry only works if the common case is cheap. In the shared helper I keep only the load-factor check inline and move the growth out of line. Maps below `kRehashedAtOnce` just `reserve`. Larger ones grow fourfold, because moving a node re-hashes its key. The tests should pin down no polls just below that size, polls per stride above it, fourfold room afterwards, and a stop during a large growth.